Resolving a grant probes every mount in the mount table, and each probe separately asks whether udevd is running. For an ordinary account that check is costly, and it repeats once per mount. Asking once per pass over the mounts, and making each check cheaper, would keep grant resolution fast on systems with many mounts.

Today `BlockDeviceProbe::probeDevice` calls `udevRuns(m_paths.udevControl)` on every probe, and `resolveGrant` calls `probeMount` for each distinct mount point. When udevd's control socket is root's alone, the answer probably comes from `listedAsListening`. That function reads /proc/net/unix whole, and the table can hold thousands of lines. It then runs `simplified().split(' ')` on every line before it checks whether the line ends in the path. So the same cost is paid once per mount. I don't want to cache the answer permanently in the probe, because a long-lived probe would keep a stale value if udevd starts or stops. Instead I give the probe an optional cached value. A pass-scoped copy fills it once, `resolveGrant` uses that copy for its loop, and any probe without the value keeps asking each time as before.

Separately, in `listedAsListening` I reject lines that don't end in `' ' + path` before splitting them, so only candidate lines get taken apart. In `DeviceMonitor::Impl::startUdev` I keep the boolean from `udevRuns()` and test it directly rather than comparing the source string with `strcmp`. A test should pin down the ordinary-account path. It clears the socket's permissions and, when running as root, moves the thread's effective uid to 65534. `udevRuns` should then return true while udevd listens and false after it stops.